Some Oracle errors that mean the session is dead, such as ORA-00603, are not recognised as lost-session errors. Callers then keep reusing a dead connection, and on destruction the session still tries a rollback over a network that may be gone. Lost sessions should be detected reliably.

Today the lost-session list holds 20 ORA codes (28, 1012, 3113 and so on). It misses several codes the Oracle client itself treats as a dead session, for example 22, 31, 45, 603, 609, 1041, 3122, 12583 and 28511. So after an ORA-00603, `connection_lost()` says false. OracleSession::check just forwards to oracle::check and remembers nothing. The destructor then calls dpiConn_rollback whenever a transaction is open, and that call can wait on a dead network. I'll widen the array to 31 codes. I'll also have check fetch last_error itself, set a `lost_` flag when the error reports connection_lost, and rethrow. The destructor then skips the rollback when `lost_` is set.

I'm keeping the table as the one source of truth rather than string-matching messages, and DPI- errors still go through the existing message path. In the existing error-mapping test I'll add 603 as a lost code. I'll also add 1400 (cannot insert NULL) as a control that must stay not-lost, so the list doesn't quietly widen into ordinary errors.